The status bar shows the mouse readout beside the resting text: points, largest digit count, follow state. The two compete for room, so the readout gets cut short. While a readout shows, it should take the place of the resting text, and that text should come back when the readout clears.

Right now LoadStatus::SetReadout only sets the readout's text and makes it visible when the text is non-empty. The message label stays visible whatever happens, so the readout always shares the bar with the resting text and is cut to fit a narrow space. I want the message hidden while a readout shows. The exception is a whole-file load: its progress text has to stay beside the readout. So the message's visibility depends on two things, whether the readout is hidden and whether Loads().ReadingWholeFile() is true. I'll put that rule in one private helper. SetReadout calls it, and Refresh calls it too, because the loading state can change without the readout changing. Otherwise a load that ends would leave the message visible next to a readout. The class comment should say "in place of" instead of "beside".

In the load-follow test, after SetReadout("term 12"), I'll assert that the message is hidden but still keeps its "400 points" text. After clearing the readout, I'll assert the message is visible again. That pins down both the swap and the restore.